The shared test CAN database can mark a single signal as ignored, through the SignalIgnore attribute, but it has no message that is ignored as a whole through a MessageIgnore attribute. So nothing in the end-to-end tests shows that a message carrying MessageIgnore is never decoded. The fixture should include such a message, and the layout log should carry one of its frames. The tests can then pin down that a database-level ignore suppresses the whole message, as users expect when they set that attribute.

The fixture DBC already covers plain messages, a multiplexed message, an extended-ID message and ISO-TP and container transports. Its only ignore case is `SignalIgnore` on `SensorStatus` in message 768. There is no message-level ignore, so a regression that decoded an ignored message would go unnoticed.

I will add a dedicated message rather than set the attribute on an existing one. Reusing `EngineData` or `SensorMux` would drop their decoding coverage from every variant. A separate database would not run through the same variants. I pick 1024 (0x400), which no other message here uses. I give it a real signal, `Anything` on byte 0, so that the only thing stopping it from being decoded is the attribute.

The attribute needs the full DBC plumbing: a `BA_DEF_ BO_ "MessageIgnore" INT 0 1` declaration, a `BA_DEF_DEF_` default of 0 so that other messages stay decoded, and `BA_ "MessageIgnore" BO_ 1024 1`. I also document 0x400 in the header comment next to the others.

The layout log in the other test gets a 0x400 frame with eight data bytes. The second `Summaries` field rises from 8 to 9 in the affected variants, probably because it counts the frames read. The field that stays at 8 (7 in one variant) is probably the output file count. The expected output tree should gain no file for `IgnoredMsg`, and that is the behaviour the test must hold fixed.